A download that fetches nothing still counts as a success. With GEnie outside its low-cost hours, or //HQ without a TICKER.HQ list, the run goes on as if quotes had come in and reports itself done. It should stop, say why, and fail.

Other problems sit on the same path. A missing capture directory is found only after a paid call. In unattended runs, a failed logon redials until the account may lock. Dial failures give only a number. "1 attempts" reads badly. The driver's own windows stay open across attempts and cover the menus beneath.

Today `runDownload` sets `result = 0` when `session->isAvailable()` says no. It logs the text and, if it is interactive, shows it, and then treats the run as a clean final result. The caller cannot tell this apart from a real fetch, so it goes on to apply an empty capture and reports success. I will record the text in `failure_` and return a dedicated code, `kServiceUnavailable`. That code is final, because a redial will not move the clock into low-cost hours. The test expects exit code 107 and no "Downloaded from" line. The mapping from a non-zero download result to that exit probably already exists, but it needs a look.

//HQ (service 2) asks only for the symbols in TICKER.HQ. If that file is missing, dialling is pointless. In `runOneSession` I will check for it before the modem work and return `kNoTickerList`. That code is also final, and when non-interactive the run prints the reason as a "QMX - " line. In the same early place, ahead of the script check, I will split `captureFile` with `platform::splitPath` and check `env_.status` for a directory. A missing one returns the existing `kCannotOpenFile` through `showDownloadError(kMsgCaptureFile, ...)`, so no call is paid for a capture that cannot be written.

Logon failure is the delicate case. A negative result after dialling now becomes "Unable to logon". It is not in the final set, so unless the user aborts it redials up to `attemptLimit()`. A wrong password or a script waiting for text that never comes is not cured by redialling, and repeated failed logons can lock the account. So I will map a logon failure to `kLogonFailed` and make it final only when `!ui_.interactive()`. A person at the keys can still watch the redials and abort them. A dropped carrier during logon keeps `kCarrierLost`, so it still redials as line trouble. The status line keeps the short "Unable to logon". `failure_` carries the fuller reason. While I am here, I will give dial failures readable reasons for `kBusy`, `kTimedOut` and `kCarrierLost`, and make the give-up message say "attempt" for one attempt and "attempts" otherwise.

Now the windows. The driver opens a terminal window (only when interactive) and a status window on the first `runDownload`. It hands their ids to each session and closes them in its destructor. So they stay open after the download returns and cover the menus under them. I would rather each attempt's session show itself in windows of its own and close them when it is reset. The driver then drops `terminalWindow_` and `statusWindow_`, and its destructor becomes the default. The session side probably needs a look to make sure it opens and closes its own windows exactly once. A half-way fix that closes the driver's windows at the end of `runDownload` would keep ids shared between sessions, and that ownership is easy to get wrong.

Outside this file, the header gains the three result constants, -11, -12 and -13, and loses the window members. In the update run, `download()` should recover pending half-written changes before starting a call that may take minutes.

For tests, the window test should expect the count of open windows after `runDownload` to equal the count before, with nothing closed twice or never opened. An end-to-end case should run GEnie at noon and //HQ without TICKER.HQ. Each should exit 107, name its reason, and never claim a download. It would also be worth pinning down that an unattended logon failure stops after one attempt.